Each game file (prospectors and the other three) has to include the games registry header. Its GameDef row has to carry a lambda that reaches into GameRecords. The row also has to list its callbacks positionally, with explicit nullptrs for the hooks it leaves out. Games should know only the match, and the registry should own the binding to records, so that a game's row reads clearly and has no upward dependency.

Today the prospectors file includes "games/games.h" only because GameDef and GameRecords live there, and its row hands back &games.prospectors through a record accessor. That makes every game depend on GameRecords, the aggregate of all games. The row is also a positional initializer, so a reader has to count slots to tell reset from after_draw. Meanwhile GameContext duplicates the screen context field by field.

I'm moving GameDef into the match header, with default member initializers, and aliasing GameContext to ScreenContext. The registry gets a GameEntry that pairs a def with its record accessor, plus a shared game_screen row that replaces init_games. With defaults in place, each game can use designated initializers and leave out the hooks it doesn't have. Prospectors keeps draw_over; monster trucks and tanks drop both optional hooks. The designators must follow declaration order. The tests need updating: the recording_def loses its record lambda, and the game loop in EveryGameScreenHasOneRowAndStartsIdle should go through game_entries and game_screen.reset, still checking that every match starts idle.